The second-screen windows shown to the audience, the trampoline window and the result window, can take keyboard focus. When the operator clicks one, for its context menu or by mistake, or when a platform activates it on showing, the operator's keys go there and not to the main window, and the routine keys stop working. Re-checking the toggle action also activates the open window. The audience windows should never keep the keyboard, and activation should return to the main window. The result window should also offer a way to exchange the two HD read-outs from its context menu, so they stand where the beds stand as the audience sees them.

At present `SecondScreenTrampolineWindow` and `SecondScreenResultWindow` are ordinary `QMainWindow`s with an actions context menu. Nothing stops them from taking activation or focus. `SecondScreenToggle::toggle` makes it worse: when the window is already open it calls `raise()` and then `activateWindow()`, so re-checking the action moves the keyboard onto the audience screen. The operator drives the routine by keys on the main window. Once an audience window holds activation, those keys land on it and do nothing.

I want three layers, because no single one holds on every platform. First, the window gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and every widget in it gets `Qt::NoFocus`. That has to run at the end of each constructor, after the children exist, because `findChildren` only sees what has already been built. Second, some window managers activate a window anyway, for example on show. For that case I install a small event filter that catches `WindowActivate` and hands activation back to the parent's top-level window. It does this on a zero-delay single shot, because re-activating inside the activate event fights the platform. The main window is held in a `QPointer` and must still be visible, since it may close in between. Third, a key can still reach an audience window. I mark those windows with a shared property, `kAudienceWindowProperty`, declared in the header so that `KeyboardFocusKeeper` can recognise them and forward the key to the main window. The forwarding happens only when the audience window's parent window is that main window, so unrelated windows keep their keys.

I could instead have the keeper filter every foreign window, or make the audience windows tool windows. The property is explicit and narrow. Tool windows would change stacking and full-screen behaviour on a second monitor. In the toggle I simply drop `activateWindow()` and keep `raise()`.

Escape needs care once keys are forwarded. `leaveMenuBar` sends a synthetic Escape to the menu bar, and a menu or popup may consume an Escape that then travels on to the main window. The keeper now remembers such an Escape so the main window can tell, through `isMenuEscape`, that it belonged to the menu. The forwarded copy is a new event and will not carry that mark.

The swap feature needs the result window's HD widget to stop offering its own swap button on the audience screen, via `setSwapButtonAllowed(false)`. A `swap trampolines` action in the context menu, object name `actionSwapTrampolines`, triggers `HorizontalDisplacementResultWidget::swap` instead. The header exposes it through `swapTrampolinesAction()`. I still need to check that `setSwapButtonAllowed` and `swap` exist on that widget as I expect.

Tests should check the following. Both windows carry the flag, the attribute and the property, and no child accepts focus. Re-toggling an open window leaves the main window active. A routine key sent to a widget inside an audience window reaches the main window. An Escape that closes a menu is not taken as an operator Escape. Triggering the swap action exchanges the two read-outs. Offscreen platforms may not honour activation, so activation assertions should stay tolerant or be skipped there.